Simulating a saved slot's Doll against the registry changes the Doll itself: it takes damage in the fights and is then repaired to full hit points, so it no longer matches its save. The simulator should leave any Doll it is given exactly as it was.

Today the simulated bouts fight on the Dolls passed in. Hit points are restored before each fight, and the slot path repairs the Doll afterwards, so the caller gets it back at `maxHP`. The slot test even pins this with `player->Motor->HP == player->Motor->maxHP`. That is a side effect on the caller's data. A Doll loaded with damage, probably HP 12 in the slot fixture, comes back as something it never was in its save.

I could snapshot HP and put it back afterwards, but that only covers the state I think to restore. Instead each fight should run on copies that start at full hit points, and the originals are never touched. The bout test should check this: a Doll handed in with 0 HP still fights normally and is still at 0 afterwards, and the other keeps its 20. The slot test gets renamed and should expect HP 12 after the run. The career's battle screen is a separate path and may still repair the real motor after a fight; I still need to look at that.